A few toolbar and top-band controls in the main window look cramped or badly placed. The version text on the dark bar sits vertically centred over the picture buttons instead of in the strip above them, at the normal font size. The writing-direction combo wastes room on padding and its drop-down arrow. The paper list pops up too narrow to show the full paper names. Tidy these so the window reads cleanly.

Right now LabelVVer[0] is painted in the title-bar colour with white text and aligned right and vertically centred, in a 264 by 16.9 box. At the default font it lands over the picture buttons. I want it in the top strip, so I align it right and top, and shrink it to a 7-point copy of its own font. Copying the label's font keeps whatever family the UI already uses. Picking a fixed font family would fight that. The geometry passed to place stays as it is.

Combo1 holds only two short items, 縦書き and 横書き, in a narrow slot. A small stylesheet that trims left padding to 1px and the drop-down to 10px gives the text room without resizing the control. ComboP uses 9-point IPAGothic and sits in a 42.6-wide slot, so its popup inherits that narrow width. Instead of widening the combo, I set a minimum width on its view(), measured as 33 zero characters in the combo's own font metrics. That needs the QAbstractItemView include. These changes are visual only, so a test can at most check the label's alignment and point size and that the ComboP view width is at least the measured text width.